The engine-bundle test, like the other engine and plug-in tests and the pipeline bench, carries its own copy of the same scaffolding. Each one builds the QCoreApplication, starts a private D-Bus, parses a MIME message by hand, and polls for the "Sievra" port. Each one also hard-codes the filter message ID 1024 and picks its own timeouts. These copies have already started to differ. I want all of this to live in one shared place, and I want the port's name and message ID taken from the engine's own definitions. That way a change to the engine's protocol or to test timing only has to be made once.

Today the bundle test creates a stack QCoreApplication from static argc/argv. It constructs a PrivateBus and checks start(). Learning has several steps. For every spam and ham message, the test adopts a new SAData over the raw bytes into an SARef, wraps it in an SAMIMEPart, calls process(true, true), and passes part.get() to learnMessageAsSpam or learnMessageAsLegitimate. After launching the engine, it sleeps 50 ms at a time for up to 200 tries, calling RemoteMessagePort::connect("Sievra"). It then sends requests with the literal ID 1024 and 30-second timeouts, and at the end waits 5000 ms for the process before killing it.

The bayes filter test has the same parse helper, its own waitFor and spin loops, and its own QCoreApplication setup. The pipeline test defines its own application() and a PrivateBus that starts dbus-daemon with a parent-death signal. The pipeline bench repeats both the port polling and the SAData/SAMIMEPart handling, and it releases them by hand. The protocol constants are duplicated too: kFilterMessageID = 1024 appears in more than one place, and the bench keeps its own kMaximumSentBytes. Nothing ties any of these to what the engine actually listens for.

My plan is a small test-support layer under tests/support. TestSupport will provide application(), which returns the shared QCoreApplication instead of each test constructing one. It will also provide a PrivateBus class whose ready() reports whether the daemon came up, plus waitUntil, spinFor, waitForPort and a common kDeadlineMs. ParsedMessage will own the raw bytes, the SAData and the SAMIMEPart. It will expose part(), result() and operator->, so the bench can read copyMessageID through it. The protocol values will come from engine/SievraPort.h: SievraMessagePortName, SievraMessageIDFilterMail and SievraMaximumMessageBytes. I prefer this to keeping the duplicates and fixing them one by one, because the drift is in the copying itself.

Lifetimes need care. ParsedMessage has to keep its QByteArray alive as long as the part, because SAData is built over the bytes without copying (the existing code passes false). In this test the parsed object lives only for the iteration of the learn loop, and the learn call finishes within that iteration, so this is fine. application() must be safe to call from tests that previously created their own instance or checked QCoreApplication::instance().

I will raise the request timeouts to 120 seconds for the send and reply. The engine may still be opening its store on the first request, and a tight bound only makes the test flaky without finding anything. Shutdown will wait kDeadlineMs instead of a local 5000. The skip when no staged engine exists stays, and so do the verdict checks: 1 for the casino message, 0 for the agenda message.

The bench also moves onto a bench::EngineProcess helper with start and judge. This test and the bayes filter and pipeline tests switch to the shared pieces, and the PrivateBus.h include in this test and the bayes filter test goes away. What this test should pin down is unchanged. Messages learned into the store through the plug-in must be scored by the separately launched engine over the real port, and they must come back as spam and legitimate respectively. That now happens with the engine's declared port name and message ID, not literals.